The document-load benchmarks at 100000 and 1000000 notes run too long. The brief test run uses the same timing settings, so it takes minutes. I want the sizes run warm for several iterations each, with the brief test run kept short.

The `sizes` helper registers both arguments, 100000 and 1000000, with millisecond units, a 0.5 second warm-up and a 3.0 second minimum time. The comment says these settings also hold when the benchmark runs briefly as a test, which is why that run takes minutes. At these document sizes one iteration is probably long enough that a full second still gives several iterations. So I am lowering `MinTime` to 1.0 and keeping the warm-up and both sizes in the full run.

The comment's claim that the brief test run takes only the smaller size is not something `sizes` enforces, because it registers both arguments unconditionally. That restriction probably lives in the test registration or a filter elsewhere, and I still need to check that it really exists. If it doesn't, the comment would be wrong. A useful check is that the test-mode run covers only 100000 and finishes quickly.